When the found list is sorted, the full-list window's copy of it falls out of step during a scan with monitoring on. New finds land in the middle of the found list but at the end of the copy. The copy should match the found list at every moment, sorted or not.

Today SkanerFileFound appends the line to ListBox1 through append, then calls mirrorFoundList with a pointer to the text. Unless the copy is stale, the copy gets it through addLine. That only matches when ListBox1 adds at the end. Once the found list is sorted, addLine places the line at sortedRow, while an unsorted ListBox2 still puts it last. The old comment covered only the case where the copy itself is sorted. Taking the whole list with setLines on every find would fix it, but it costs a full rebuild per file. Instead I have CheckListBox::addLine return the row it used, pass that out of append, and hand mirrorFoundList the text and row together. The copy then calls insertLine at that row. This is sound because a non-stale copy already held exactly the earlier lines. I should still check that insertLine on a sorted copy puts the line at its own sorted place, as a whole copy would. The text is held by reference, which is fine because mirrorFoundList runs while the local line is alive. The call in endSteps passes no line.

The test should start the found list with an existing line, sort it, and scan with monitoring on so new lines land ahead of it. It must then check that ListBox2 equals ListBox1 at every yield after the first intake, and that counts are offset by the earlier lines.